The import tests and the import benchmark each carry their own copy of the same "generic" import settings: Excel input, with description, quantity, barcode, department, sale price, cost, VAT, supplier code and supplier in columns 1 through 9. The test file also spells out by hand which spreadsheet writer to use and what file extension that writer needs. These copies can drift apart over time. The two programs should share one definition of the generic column layout and one way of producing a spreadsheet for each writer.

Right now this test file defines `generico()` in its anonymous namespace, next to `separato()`. A second file that times the import has an identical `generico()`, with `fileExcel` on and positions 1–9. On top of that, `foglioGenerico_data` lists three rows: libxlsxwriter as 0, openpyxl with absolute targets as 1, and xlwt as 2. `foglioGenerico` then picks "f.xls" or "f.xlsx" from the index and calls `scriviXlsx`, `scriviXlsxOpenpyxl` or `scriviXls`. Any later test that wants the same writer matrix would copy that branch again.

I'm putting these in a shared test-support header, `support/ImportProva.h`, and both files will include it. It will provide `generico()`, a `colonnaScrittori()` that declares the `scrittore` column along with its three rows, and a `scriviCartella(scrittore, base, fogli)`. That function adds the extension that fits the writer, writes the workbook, and returns the path. Passing the base name `p("f")` and getting the full path back keeps the extension rule in one spot, so the test doesn't need to know that xlwt writes .xls. I'm keeping `separato()` local because only this file uses it. While I'm tidying, the database-setup test that builds a foreign SQLite file by hand with its own named connection can use a new `execOnFile` helper in the test-env support instead.

The risks are in the details. The row names and the mapping from index to writer have to stay exactly the same, or the data-driven test names will change. `scriviCartella` has to send index 2 to a ".xls" path and the others to ".xlsx". The test's checks should stay as they are: the import succeeds, `Magazzino` has 3 rows, and the article fields match. If those still pass for all three writers, and the benchmark still builds against the shared `generico()` without a duplicate-definition clash, the refactor has not changed behaviour.